The headless server's command line cannot yet reach the features it is meant to expose. There is no way to choose how much of a received block goes into the log, which matters because logs kept for days grow large. There is no way to serve more than the default number of clients at once. There is no way to run the server as the devices' gateway on an MQTT broker, with its topic prefix, broker credentials, CA file, offline buffer and units table. Each of these should be a headless option with clear validation. The exit status help should cover failures to use those files.

Today main() in the headless entry point builds tcp, udp, address, port, log, echo, quiet and udp-idle, adds them, and fills HeadlessServer::Options from them before calling RunHeadless. The session and server already take more than these options set. SessionLog has a Format (Both, Text, Hex) and FormatFromName. HeadlessServer reads m_options.logFormat and m_options.slotCount, and it sets the listen backlog from the slot count, bounded between CenterServer::kListenBacklog and kMaxListenBacklog. Options probably also carry the MQTT link and a units path. None of that is reachable from the command line yet, so the work is mostly parsing and validation here.

For --log-format I default to "both" and hand the string to SessionLog::FormatFromName. Anything it rejects becomes a usage error that repeats the bad value. For --max-clients I use shell.IntValue with a default of CenterServer::kSlotCount and a range of 1 to HeadlessServer::kMaxClientsLimit. IntValue already reports its own error, so returning shell.UsageExitCode() is enough, just as for --udp-idle. The help text promises that the open-file limit is raised toward the hard limit. HeadlessServer now includes sys/resource.h, which probably does that, but I should confirm it before leaving the sentence in.

The gateway options only make sense with --mqtt. I keep them in a gatewayOptions list separate from headlessOptions. If --mqtt is absent and any of them is set, I stop with "--X needs --mqtt", using the option's last name. I reject this outright rather than ignoring it, because a user who passes --units without a broker almost certainly forgot something. I also return before building a MqttLink::Options, so the plain headless path stays as it is.

When --mqtt is given, the URL goes through MqttLink::ParseUrl, and its error text becomes the usage error. The prefix is checked by GatewayTopics::CheckPrefix, which I include here. An empty credentials or units path is a usage error, since QCommandLineParser accepts "--units=". --mqtt-ca needs both a file and a TLS endpoint, because a CA on plain mqtt:// has no meaning. The buffer option is parsed only when it is set, so the link's default limits stay in force otherwise. The help claims 10000,16M, and that needs checking against UplinkBuffer's defaults.

Whether the credentials, CA or units files can actually be read is decided later. That is why the exit status help gains code 4: the units table, the broker credentials file or the CA file could not be used. Usage errors stay at 2. RunHeadless or HeadlessServer must really return 4 for those failures, and I still have to check that. The diagnostic for a syntactic problem should appear before anything is opened, which argues for validating everything here first.

Tests should pin down the following. Each gateway option without --mqtt exits 2 with the "needs --mqtt" message. --mqtt-ca on an mqtt:// URL exits 2. An empty --units or --mqtt-credentials exits 2. A bad --log-format exits 2 and names the value. --max-clients of 0, and one above kMaxClientsLimit, are rejected. A valid mqtts URL with a CA gets past parsing. A missing units file exits 4.